The "don't show again" box and the status bar's panel settings read and write their flags in the settings key directly, beside the settings store. That leaves the settings file with more than one writer. The store should own these flags too: it should read them and write them, all at once, in a single write of the file.

Right now the filter-row first-use check reads the DontShowAgain flag straight from SettingsReg(). Other places that write such flags probably do the same. The store has its own save path and a scheduleSave that avoids writing over settings it never read. Writers outside it can interleave with its writes to the same file. So I want the store to expose a read of a named boolean in another section, plus a write of several such flags. The write goes inside one Registry::Batch on the hive, so the file is written once. As an option it can also call save(), so the store's own values land in that same write. I prefer this over having each caller open its own batch: the store stays the single writer, and callers only hand it names and values.

The write has to attempt every flag even after one fails, then fold the results into one bool, together with save() and batch.commit(). firstUseExplained now takes the store, and the pane passes m_store. Other callers, such as the dialog's checkbox and the status bar panels, still need a look so they go through the store too. A test should check two things: all flags written in a single call come back through flag(), and a missing name returns the fallback.